When the program cannot open the register's port, it only says "Не открыт порт COM1" (or COM2). It gives no device path and no cause, so a user can't tell a missing device from one that another program holds, or from a permissions problem. The message should keep its familiar opening and add, in parentheses, the device it tried and the reason. Examples are "нет такого устройства" when the device is absent and "порт занят другой программой" when another process holds it. Without these details, a failed run on a real machine is hard to diagnose.

The process-level tests for the clear-goods run check the port failure message today. With a nonexistent device path (kNoPort) they expect exactly "Не открыт порт COM1", or COM2 with the /2 switch. They expect the same bare text when the device is held by another program's flock, or by a second copy of the program on the same port. The message carries only the logical port name. The actual device path and the reason it failed never reach the user.

The new text keeps the old prefix and appends " (" + device + ": reason)". The reason is "нет такого устройства" for a missing path and "порт занят другой программой" for a held lock. The serial line probably has to remember why open failed and expose it, something like openFailureDetail. Every wrapper (the traced line, the recording line in the upload tests) then has to pass it through unchanged. The message helper takes the detail as a second argument and leaves the old text as is when the detail is empty. That keeps platforms or fakes without a detail producing the familiar message. I'd rather build the detail where the open actually fails than guess it later in the caller from errno. The device path belongs in the detail string itself, because the detail is built where the device is opened. The wire trace also gains the same detail after "failed".

In these tests I update each expectation to the full text. The missing-port cases use kNoPort in the detail. The locked cases use sim.slave() or the device path, since those are the devices opened. The tests also confirm that exit status stays 1 and that nothing reaches the simulator when the port is busy. The shared byte helpers move into a common header, so the unit tests for the clear and upload runs can drive the same open-failure cases through a scripted line.